The scene-graph test support header keeps its own private helpers for transforming a point by a matrix and for inverting a matrix. These duplicate general math helpers. The tests should use one shared set of matrix helpers so the two copies cannot drift apart.

The shared test header defines TransformPoint, a wrapper over D3DXVec3TransformCoord, and Inverse, a wrapper over D3DXMatrixInverse with a null determinant. The billboard, camera view, controlled camera and picking tests all call them. Next to them the tests already call MatrixTranslation, which probably sits in a shared math header. I want point transforms and inversion to come from the same place under matching names: PointTransformed and MatrixInverse. The alternative is to leave the wrappers in the test header, but that keeps a second copy alive with its own naming.

The move should be purely mechanical. In the billboard test, the camera position still has to be carried into the tree's local space through the inverted world matrix, and the x and y expectations should stay as they are. I still need to confirm that the shared helpers divide by w the way TransformCoord does, and that they ignore the determinant. The existing assertions already pin that down, so no new test is needed. Every caller needs updating before I delete the old pair, and the compiler will catch any I miss.